In the scenery catalog test, and in the command table test, some assertions sit under an `if` with no braces. That style is easy to misread and breaks when a line is added under the condition. These bodies should be braced so the tests follow one consistent style, with no change in what they check.

In the scenery catalog test, the loop over each item's shapes has two bare `if` statements. One checks that a Polygon has at least 3 points. The other checks that a Ring or Line has a positive width and a visible outline. Each governs a single `EXPECT_*` macro. That works today, but gtest's EXPECT macros expand to fairly complex statements, and a bare `if` around them invites dangling-else surprises. It also invites mistakes when someone later adds a second assertion under the same condition. A bare if is also probably what a style rule or linter flags.

I'll wrap each body in braces rather than restructuring the checks, for example into a switch on `SceneryShapeKind`. Braces keep the logic identical and keep the change mechanical. The same pattern appears in the command table accelerator test, so I'm bracing that one too for consistency. No new test is needed. The existing assertions must keep passing unchanged, which shows the behaviour is the same.